When a folder rename stops partway, the note that says which extra icon name to clean up sits inside the renamed folder. It is only acted on when a scan happens to enter that folder. Every stopped rename should be finished at the next start, whatever gets scanned. Folders outside the Mac and BMac macro folders should not be renamed at all.

Right now `WriteFolderRenameNote` puts a ".morvak-rename" note into the folder being renamed. `ClearFolderPictureLeftovers(parentFd, name)` only runs from `EnumMacroFolder`, and only when `bClearPictureLeftovers` is set. So a leftover is ended only for folders that such a scan walks into. The note also lives among the user's macro files, where it can travel with a copied folder. I want the notes kept in the data folder instead. Each note records the parent as a path below the data folder, starting at Mac or BMac. A single no-argument `ClearFolderPictureLeftovers()` at start-up then ends every stopped rename in one pass. This replaces the per-folder hook in the scan.

That reshapes several interfaces. `WriteFolderRenameNote` takes the parent and hands back the note's path, and `RemoveFolderRenameNote` takes that path. The scan flag goes, and the start-up code needs a look to make sure it calls the cleanup once.

The rename itself must now refuse a parent outside a macro root. It fails with EINVAL at the icon's step, and folder and icon stay as they were. The comment above the rename has to say this and point to the data folder. Old in-folder note files stay untouched.

Tests should pin down:
- A rename outside the macro roots fails with EINVAL at the icon step.
- A stopped rename is ended at the next start.
- Two renames each keep their own note.
- A note whose folder is gone is removed without touching anything else.